The benchmark for the sign-in bridge and the login listener tests each carry their own identical copy of a helper that opens a TCP connection to a loopback port. This duplication means any fix or change to how tests connect must be made twice. The two should share one definition instead.

Right now the benchmark file defines connect_to(int port) inside its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the given port. It connects, and if the connect fails it closes the descriptor and returns -1. The listener test file has a byte-for-byte copy. Both files pull in arpa/inet.h and netinet/in.h only for this helper. I am moving the helper into a shared test header under the murra::signin::testing namespace, and both files bring it in with a using-declaration. That way the call sites stay exactly as they are.

The shared version has to keep the same contract: return -1 on failure with nothing leaked, and a CLOEXEC socket on success. Callers probably rely on that -1 check. Once the helper lives elsewhere, the two networking headers can go from both files. sys/socket.h and unistd.h stay, probably for the other socket calls and close. The existing tests and benchmark already exercise the helper, so a passing build and test run is enough here.